The current language is stored several times: the shared base field plus a private copy in the engine data, basic data and source-check objects. Each switch has to update every copy. One missed update lets output and the saved ini disagree. Keep a single language value that every object reads.

Right now TEngineData keeps LangE, TBasicData keeps LangFlag, and TCorrectScode keeps LangFlag. Each has a SetLang that writes the copy alongside the base Lang. Callers such as Play, SwitchLanguage, SpreadEngineLanguage and NhSpreadLanguage repeat the same three to five assignments by hand. GetLangInt, WriteIniFile and the error handlers read LangE or LangFlag. The copies only match because every setter happens to update both, and that is fragile. I'll drop the duplicate fields and their setters, so the code reads the inherited Lang everywhere. Play and SwitchLanguage should go through SetLangInt, and the two spread helpers can become one SpreadLanguage. A simple rename would keep the duplication, so I'm not doing that.

Message lookups should read the column from the object that prints. That means msg::Col on CorrectScodeP in the operand check. The remaining SetLang calls on BasicDataP and CorrectScodeP now presumably land on the base-class setter, which I still need to confirm. In the tests, after a language switch, ModeFlagsP->LangInt and the Lang fields on EngineDataP, BasicDataP and CorrectScodeP should all read 0, and the ini should still record JPN/0.